When the swaybg wallpaper backend fails, it just returns false, and nobody can tell why. This can happen because swaybg is missing, because the process cannot be started, or because it exits right away. The user and anyone reading the log should see what failed: the command line that was tried and the likely reason. This should match how other desktop backends now report their failures.

Today SwaybgBackend::apply has three bare `return false` exits. The first is when swaybg cannot be found, which may also show the no-setter message box. The second is when QProcess::startDetached fails or gives no positive pid. The third is when the child stops running within kSettleTime. A false from any of them looks the same, so a bad picture path, or a compositor without layer-shell, cannot be told apart from a missing binary. Other backends are moving to a `fail(...)` that records a reason, and RunAll is going away from DesktopTools in favour of a `runAll` on the backend. So I route all three exits through fail, with "swaybg: not found", "could not be started", and "ended at once (no such picture, or no layer-shell)".

For the command text I use CommandText from ProcessRunner.h, so I add that include. I build it lazily in a small lambda from "swaybg" plus the args. The name "swaybg" goes in place of the resolved path, so the message stays short, and the string is only built when a failure happens. A test should check that each failure path leaves the expected reason, and that a successful start records nothing.